Writing to the log pane today goes through the window: every append asks the GUI thread for the text length, sets a selection and replaces it, so the worker and capture threads wait on the GUI thread, and each front end has to keep its own exact account of the pane's text. Logging should never hold up a search thread. The shell should own the log's text, and a window should only learn that it changed and catch up on its own thread. The window contract should also drop calls the shell no longer needs, and it should carry back the outcome of asking a specific host.

Today `LogControl` shows the pane as an edit control. It offers `textLength`, `setSelection` with clamping rules, `replaceSelection` and `setText`, with positions counted in 16-bit characters. The header's threading contract says the worker and capture threads call the list and the log from their own threads. The front end serves each call on the GUI thread and returns when it is done. It may queue an append at the end of the log, and it may answer the length from its own exact account. So the text really lives in two places: in whatever the shell thinks it wrote, and in each front end's account of the pane. The Win32 side carries that account because a single EM_REPLACESEL under Wine is slow. The Qt side and the test fakes each repeat the same selection rules.

I want the text to have one owner, the shell's ActionLog, and the window to become a view of it. A `LogView` gets a single `logChanged()`. It is called on whichever thread changed the log, without the log's lock, so the view can read the log back without deadlocking. From another thread it must return without waiting for the GUI thread, which later brings the pane up to `ActionLog::read`. With that, the log disappears from the synchronous contract. The header comment then speaks only of the worker calling the list, and the queued cases shrink to item data and deletions. I considered keeping `LogControl` and queuing every call. But `textLength` still needs an answer, so each front end would still mirror the text. A change notice removes that mirror outright.

The same pass trims the rest of the contract. `selectedIndex` goes from `DeviceListControl` because the shell probably no longer reads the selection through it. Both the fake list and the counting wrapper in the bench lose their copies, and the Win32 list box drops its override. `postCommand(int)` becomes `postSearch()`, since the only thing queued for the event loop is the first search for `FinderController::searchNow()`. I also add `hostLookedUp(host, problem)` for the outcome of `FinderController::askHost`. `problem` is empty when the host will be asked from the next search on. It is called on the lookup's own thread, and the window shows the result on its GUI thread. The header needs `<string>` for this.

There are edge cases in the notice's timing. Changes include appends, a cut at the front when the cap is reached, and a clear, and the view gets the same notice for all three. So the pane has to reconcile from the log's extent instead of replaying operations. The window may already be gone when a notice comes from another thread, so it has to drop the notice and not block. Notices can come in bursts from the worker. The Win32 side probably uses its record of when it last served a worker call to let the pane catch up while the list is quiet.

Tests change along with this. The fake log becomes a watcher that registers itself as the log's view for its lifetime and records the end of the log's extent at each notice. A test can then wait for text by reading the log itself. The bench's counting pane counts notices atomically, because they arrive from several threads. The tests should pin down that no notice waits for the GUI thread, that the text a view reads matches the log after appends, cuts and clears, and that `hostLookedUp` reports an empty problem only for a host that is then used.